The playlist file code mixes two kinds of work. It does the pure reading and writing of playlist files against the list control. It also holds the main window's "Save Playlist" and "Open Playlist" menu handlers, which pull in the main form, the dialog layer and the user-facing messages. That coupling makes the file layer harder to test and reuse without the whole window. "Insert Total Duration" has the same problem. The file-level code should be left with only the codec applied to the list and to files, and the menu handlers should live with the window's other handlers. Behaviour must not change.

Today this file defines WriteListFile and ReadListFile, which clamp stored positions and sizes, refuse files over kMaxListFileSize and raise EListFileError on damage. It also defines TForm1::SavePlaylistToFile1Click and TForm1::LoadPlaylistFromFile1Click. Those two handlers build a Dialogs::FileDialogRequest with LastDir and the "Playlist (*.tvx)|*.tvx" filter, update LastDir from the chosen path, and call the codec. On any std::exception they show "Error saving list" or "Error loading list". After a save, the save handler tells the user how many rows CountRowsCutByEncoding found longer than 255 bytes, using RowsCutNotice. Because of them, the file includes main_window/Unit1.h and platform/Dialogs.h. So anything that links the list-file layer drags in the whole form.

I want to take the handlers, kPlaylistFilter and RowsCutNotice out of this file and cut the two includes. What stays is the codec applied to the list control and to files, and the header comment should say that. The handlers move to a separate handler file next to the form. In the same effort, the Unit1.h comments point other handler groups at *Handlers.cpp files: SessionHandlers.cpp, VolumeHandlers.cpp, TransportHandlers.cpp and TotalDurationHandlers.cpp. The playlist handlers should follow that naming. I considered keeping the handlers here and hiding the dialog layer behind an interface. That would still leave TForm1 member definitions in a playlist source file, so a plain move is cleaner. TotalDuration.cpp gets the same split: its InsertTotalDuration1Click moves out, and only the arithmetic stays.

The moved code must keep exact behaviour. The save dialog keeps defaultExtension "tvx" and the open dialog does not set it. A cancelled dialog returns early without touching LastDir. LastDir is updated before the read or write, even when the read or write then fails. The cut-rows notice appears only after a successful save with at least one cut row, and its singular and plural wording must stay word for word. Neither command touches playback or CurrentIndex. IsMedia is now declared in Unit1.h among the shared helpers of Unit1Helpers.cpp, and the moved total-duration handler still uses it. The build lists must pick up the new handler files. Other changes in the same effort move the widget headers from main_window to widgets, so those includes need a look as well.

Tests should pin down the following. A save writes the file, sets LastDir, and shows the cut notice only when rows exceed 255 bytes, with the exact text. A failed save or load shows its error message. A cancelled dialog changes nothing. Existing codec tests should still link without the main window.